The layouts that place the schematic and the deviation chart are buried inside the files that draw them. The printed report's schematic and chart layouts live in an anonymous namespace in the report code. The window layouts are hidden the same way in the design and deviation window code. Tests and other code cannot reach these layouts to check where things land, so they can only guess at coordinates. I want each layout that places a schematic or chart on a window or on the page to be reachable from outside, with the drawn output left exactly as it is today.

Today the report file keeps kPageSchematic and kPageChart as constexpr objects inside its anonymous namespace, alongside kPageScale, the text sizes, the pen width, kPageSets and kFooterAt. DrawReport passes the two layouts to DrawSchematicWithColumns and DrawDeviationChart. Nothing outside this file can name them. The same holds for the window chart in the deviation window and for the design window's schematic builder. A test that wants to check a column position, for example that text lands at the report's idealX, has to repeat the number. That copy drifts as soon as anyone moves the layout.

I am making the two report layouts external. They move out of the anonymous namespace and are renamed kReportSchematic and kReportChart, and they are declared extern const in the schematic and chart headers next to their window counterparts. I define them constinit const, not constexpr, because a constexpr variable at namespace scope has internal linkage by default. Here the declaration is extern const and the definition sits in one translation unit. constinit still guarantees static initialization, so there is no order-of-initialization risk when a test reads them. kPageSets stays internal. kReportSchematic refers to it, which is fine because the layout holds a span over data with static storage. kFooterAt is only used by DrawReport, so it moves up beside the other page constants to keep the anonymous namespace in one block.

In the other files, the window chart moves into the chart source as kDeviationWindowChart. The design window's builder becomes DesignWindowSchematic, and its rounded-column arrays move with it. frmDesign then takes PenX from layout.stringX instead of a separate constant that could disagree. Tests should assert that report texts sit at kReportSchematic's column x positions, checked with TextsAt, and that all coordinates are finite.